When two instances run at once, a save from one of them should not undo what the other stored in the shared settings file after the first one started. Today a save can overwrite a recent file that another instance recorded meanwhile. A save should write this instance's own changes and keep everything else already on disk.

As I read it, MiseAJourRegistre probably writes out the whole store it loaded at start-up, with its own changes applied. Anything another instance put in reg.xml in between is lost. In the case I care about, MRU3 is empty at start-up, another instance records "/autre/Instance.sdq" there, and this instance then changes only CouleurTuple1. I want the save to read the file again and lay only the values this instance actually changed over what is on disk. I prefer that to writing the full snapshot or adding a lock: it keeps the single-writer code simple and still respects both instances. If both instances change the same key, the last save wins. A damaged file must still go through the existing set-aside path, so the re-read has to use the same checks as start-up. Since the file is now read at every save, reserving the buffer in ReadFileBytes up front is a cheap improvement.

The test starts the form, then edits the file directly to replace the empty MRU3 entry, asserting first that the entry is there. It then changes CouleurTuple1 and saves. It must pin down that MRU3 holds exactly one value, equal to the other instance's path, and that CouleurTuple1 is stored as the decimal string of 0x123456.